On a Postgres server database, a full-text index created after the ACL was last applied cannot be used by anyone else right away. Readers can't search it, and writers can't keep it up to date until some later ACL change re-applies grants. Access should follow the ACL as soon as the index exists, including after a rebuild.

Today `create` in the full-text code runs the create-table SQL for `kTable`, either the Postgres or the FTS variant, and then fills it. The table is owned by whichever role made it. Grants on index tables only come from `quire.apply_acl`, which runs through `syncGrants` when the ACL changes. So a table made afterwards has no grants for other roles until the next ACL change. A rebuild also makes the table anew, so any grants it had are lost. I could call `syncGrants` here, but it needs the server root and re-applies the whole ACL. Instead I'll grant on just this table, following the rule `apply_acl` uses for tables other than notes, attachments, the ACL and the bookkeeping. Level 2 (Readers) gets SELECT. Other levels of 1 or more get SELECT, INSERT, UPDATE, DELETE, limited to roles that exist in `pg_roles`.

The call goes right after the create, inside the same transaction on the locked connection. It must do nothing on SQLite or on a server that was never set up. The test should check a few things after a create, and one more after a rebuild. A Reader can count the rows but gets permission denied on DELETE. An editor can delete. An unknown role can't connect. One engine's saves should be found by another engine's FT search.